Two forms, the statistics report form and the stock document form, each carry their own private copy of the same resize step. The step skips placing a control when the computed width or height would be negative. The copies have different names and comments, so they can drift apart. I want one shared version of the step beside PlaceTwips that both forms use, with their resize behaviour unchanged.

Right now StatisticsReportForm keeps placeIfItFits in its anonymous namespace, and StockDocForm keeps placeIfRoom in its own. Both do the same thing: call PlaceTwips only when width and height are both at least zero. That way a window that is too small leaves the control at its previous geometry instead of getting a negative rectangle. I'm adding one function, PlaceTwipsIfItFits, next to PlaceTwips in the shared twips helpers, declared in the header with a comment. I'll then delete both local copies and point every call site at it: the frame and grid in layoutWindow, and the browse buttons, grid, header and footer frames, lines grid, Excel import button and strip in placeFrame.

The check stays exactly `>= 0`, so a width or height of zero is still placed and only a negative value is skipped. Left and top are never checked, so a negative position is still allowed, which StockDocForm depends on for centring. A test should resize each form below its minimum and confirm the affected controls keep their old geometry. At a size of exactly zero, the controls should still move.